Stamping a JPEG block by block can write a wrong picture. If the marks drawn over the real picture reach pixels that the same marks drawn over nothing did not reach, those pixels fall in blocks that were never decoded, so that part of the stamp is missing from the output. Such pictures should still come out correctly stamped, and the user should be told that the lossless path was not used.

Today StampOnePicture takes the blockByBlock path and calls lossless.Stamp. If that returns false it reports that the file could not be written, as if the disk were full. The block-by-block stamp decides which MCUs to decode from a dry run drawn over nothing. Drawing over the real pixels can reach further, and those pixels lie in blocks that were never decoded. LosslessJpeg::Stamp is going to detect this, restore the drawer's random source to what it was before the draw, and return false with ReachedMore set. So the caller has to tell that case apart from a real write failure and fall back.

In that case I add a lossless notice to outcome.warnings. Then I decode job.source again into the loaded variable, run DrawStamp on the full image, and write it with WriteStamped. The random numbers were restored, so the fallback draws the same marks. I re-decode instead of reusing what I have, because loaded.image may not hold a full decoded picture on the block-by-block path. That is probably so, but it needs a look. The metadata from this second decode goes into a throwaway PictureMetadata, and the original metadata is still what gets written. If the decode fails, written stays false and the usual error is reported. A test should pin down that a stamp which reaches further than its dry run produces the notice and the same pixels as the ordinary path.